The index language is passed around as a bare integer, 0 for German, 1 for English and 2 for French. Readers have to know what each number means, and a wrong number compiles without complaint. I want the language carried as a named value everywhere, including in the database preparation tests, so that call sites say which language they mean.

Today IndexFillOptions::language is an int, and the database preparation tests set it to literals. GivesTheSameRowsAndEntriesAsLoadingDirectly sets it to 1, and DroppedAndParallelPreparationsAreSafe sets it to i % 3 so that the eight preparations cycle through German, English and French, matching the titles "Neu", "New", "Neuf". Once the field becomes the Language enum, neither assignment compiles. The first becomes Language::English. The loop still needs the numeric cycle, so I cast i % 3 to Language, which relies on the enumerators keeping the values 0, 1 and 2. That cast is reasonable because ChooseIndexLanguage stores static_cast<int>(language) as the language box's gadget state, so the box and the enum must agree on those numbers anyway.

Other code that sets the language has to be updated in the same way: the settings field, LanguageCode, ToggleIndexLanguage and the other tests. LanguageCode should still return an empty string for values outside the three languages, such as 3 or -1 cast to the enum. These tests should keep checking that each prepared language gives the same rows as loading directly.